When the records file is damaged, the game says nothing about it. A load, a save at the end of a run, or saving a newly entered record can lose places or keep a copy of the bad file without the player learning of it. The player should be told what happened to the records and where any kept copy is, one message at a time, before the program ends.

Right now `SaveAndEnd` turns the result of `SaveRecords` into a single bool compared with `RecordsFileResult::Ok`. It shows `RecordsSaveFailedMessage` only when that save fails and `mayAsk` is set. `RecordEntered` ignores the result altogether. Now that the records file layer reports a `RecordsFileStatus`, with places lost, a kept copy and a failed copy, the session has to keep that status and pass it on to the player.

I'll add a `ToldOfSave` helper to the session header. It shows the damaged-file message first and then the save failure, chaining each box through its callback so they come one after the other, and then runs the continuation. `RecordsPath()` gives the one path that these places now build by hand. When `mayAsk` is false the program still just ends. In `RecordEntered`, a failed save is left to be retried and reported at the end of the run, but damage is shown at once unless the session is ending. Tests should pin the order of the boxes and check that the program ends only after the last box.